The host's handling of a locked show that gets stopped while the host cannot reach the X server is not covered. Another program of the user's can fill every free X connection slot, close the host's connection, and then SIGSTOP the show while the host keeps waiting for room. Once room frees up, the host should see that its show is frozen, end it, and start a fresh show whose password unlocks. The desktop must never get keys in between. Otherwise the screen stays held by a show that can no longer take a password.

The neighbouring case, where the show's own connection is closed while the host waits for room, is kept as DISABLED_TheShowsConnectionClosedWhileTheHostWaitsForR…. So the waiting-for-room path is known to be delicate. In this variant the show keeps its X connection, so its grabs probably still hold the keyboard. Nothing can type into it, though, because the process is stopped. The host's reconnect logic needs a look to find how it decides whether the show it finds is still alive and able to take input. Seeing the show's pid and window is not enough. A stopped process has both, but it will never answer. I expect that logic needs to learn to tell a stopped show from a running one. Ending it probably takes SIGKILL, or SIGCONT followed by a termination signal, since an ordinary SIGTERM stays pending on a stopped process.

For the test, I fill the server with raw xcb connections until xcb_connect fails, and keep refilling inside the wait for the host to connect again. Then I kill the host's cover window with XKillClient and wait until the host has said "the host connects again" exactly once, meaning it is in its wait-for-room state. Only then do I SIGSTOP the first show. For one more second I keep the room taken, so the host cannot get back in before the stop has certainly landed. After that I release every connection.

The test must pin down three things. First, DesktopGetsKeys stays false, so the frozen interval never hands the desktop the keyboard. Second, within the wait, Show reports a pid different from the first one and that process has a viewable window, so a real new show replaced the stopped one rather than the host adopting the old pid. Third, EndShowWithPassword succeeds against the new show, proving the lock ends only by password.